The summary and statistics report builders fetch their fixed labels from the string table with bare numbers, such as Str(769), Str(758), Str(2101), Str(1338) and Str(2110). Nobody can tell from the call which label is meant ("Interruptions", "Voltage variations", "THD V", and so on). A wrong digit silently shows the wrong text, and the same label repeats as the same magic number across several report files. These lookups should read by meaning, and each label should be looked up the same way in every report builder. Nothing the user sees should change.

In this summary-bar builder, Build, VoltageVariations, Unbalance and Frequency call Str with integer literals. The literals are 769 and 758 for the interruption and event groups, and 2104, 1338 and 2105 for the harmonics groups. They are 2101 for voltage variations, 1339 for unbalance and 2110 for line frequency. The sibling table, top-values and statistical report builders use many of the same numbers: 2101, 758, 769 and 1338 appear in several of them. Nothing ties a number to its meaning, so the problem is readability and the chance of picking the wrong entry.

I want one header, app/TextIds.h, that gives each string-table index a name in a tid namespace. Each builder includes it next to StringTable.h and TextKeys.h. I could put local constexprs in each file. That would split the naming across files and let the same index pick up different names. I could also move these labels into the txt:: key scheme already used through Txt. That changes how the text is looked up, and I want the rendered output to stay exactly as it is. Named integer constants passed to the existing Str keep every lookup the same.

Every name must keep its exact number. 1338 and 1339 are close neighbours with different meanings. 1338 is the THD V label, which this file uses as the fallback harmonics title when the function is P. 1339 is the unbalance label here, while the statistics builder uses 958 for its unbalance header. Two unbalance entries means two distinct names, so I call 1339 kUnbalanceV1339 and keep it apart from kUnbalanceV for 958. The other files also need names for 754, 838, 1362, 1498, 898, 767 and 900. The conditions around these calls do not change: the `a || (p && !options_.thdDisabled)` guard, the `a && !options_.standardLimitFile` guard, and which group index each label goes to. A few calls get longer and wrap at the line limit.

For checking, the summary and statistics reports built from a fixed evaluation should give byte-identical labels before and after. A test could also assert that each tid constant equals the number it replaces. That protects 1338, 1339 and 958 in particular from being mixed up.